The command-line check runs one statement the way Enter does in the exercise window. For a wrong SELECT it only says whether the statement returns the same rows as the question's answer key. It never shows where the two differ. The window is gaining a way to show a few rows on which a wrong answer and the key disagree, and the command line should be able to produce the same thing on request. When the example is asked for and found, the output should give those rows in the database's own table names, plus what each query returns on them. When none can be given, it should say why. A run that does not ask must print exactly what it prints today.

Today runCheck builds a JSON object with normalised, executed, verdict, message, error and sameRowsAsKey, prints it compactly and exits 0 only for a correct, unrejected verdict. The outcome already carries an exampleQuestion when a SELECT judged wrong can be compared against the key. What is missing is any use of it on the command line. The search itself lives in findWrongAnswerExample, which takes the master's bytes, the question and a set of ExampleLimits, and returns an ExampleSearch holding either an example or a note.

I want this to be opt-in, so I add an "example" option and carry it as a bool on CheckRun. The search can take time and is bounded by the time limit, so the plain check should not pay for it. Existing consumers parsing the output should also see no new keys unless they ask. When the option is set, the output always holds both keys, "example" and "exampleNote", starting as null. A reader can then tell "asked, nothing to show" from "not asked". If there is no exampleQuestion, both stay null. If the master file cannot be opened, I also leave both null. That case is a little quiet, but the working copy was already made from the master earlier in the run, so it should be rare. If the search returns no example, its note goes into exampleNote.

For the limits I reuse the statement time limit, converted to milliseconds, and StopSignals::keepRunning. That way an interrupt stops the search the same way it stops the statement. After the search I check StopSignals::pending and return 1 without printing, as an interrupted run should not emit a half answer.

The rows need a JSON form. The engine's values come back as QVariants, so I convert them by type. Integers of any width become JSON numbers via toLongLong, doubles stay doubles, and null stays JSON null rather than an empty string. Blobs become a hex string, since JSON has no bytes. Everything else becomes text. The example's tables become an object keyed by table name, each holding a list of rows, with each row a list of column values. Next to it go yourRows and keyRows, both as lists of rows. The "tables" object uses the names in the database, not the drawn display vocabulary, because that is what the search works on. The help text of the command has to describe the new keys, the null cases and the note, and the option gets its own one-line description.

Other parts move with this. readRows gains an optional vector of QVariantLists so the raw values can be read alongside the formatted rows. The exercise window gets its button and a background job for the same search. My part here is only the command's output shape.

A test should pin down several things. A plain run has neither key. A run with the option keeps the same verdict, message and exit code. The example object has exactly keyRows, tables and yourRows. Every table of the database appears, even when empty. Numeric columns come out as JSON numbers and text as strings. Exactly one of yourRows and keyRows holds the differing row. A NULL in the data comes out as JSON null.